The updater prints its results only as human-readable console text, so scripts and tools that drive it have to scrape messages to learn whether a command worked and what it found. A `--json` option is wanted. With it, each command run (fingerprint, get, discover, update or recover, the build lists, the token) appears in one document on standard output, marked ok or failed with a message. The console keeps only errors and usage text. Separately, discovery lists a module stuck in its loader after an interrupted update without saying so; it should tell the user how to finish the update.

Today `runCommands` takes a display and writes everything through it: fingerprints, device tables, build lists and the token are all formatted text. `UpdaterMain` parses the parameters, picks the home directory, builds the `Updater` from the factory and runs the commands. On each early exit it calls `_release_params` itself, four times in all. There is nothing structured to hand a caller. The list commands (-B, -L, -J) even return status 0 when they fail, so the only sign of failure is an error message.

I want one document per run, written once at the end to a `FILE *json` that defaults to stdout. It should have one member per command. I'll wrap a `JsonReport` in a `JsonDisplay` that sits in front of the console. The lower layers (transfers, update, recovery) can then record counts, text and timings through `display.results` without knowing about JSON, and the console still gets errors. Each command in `runCommands` needs a clear start and end in the report. An RAII `CommandResult` fits well here, because these blocks have several early `return 1` paths, such as a missing serial port, a missing -d, or usage errors. The destructor ends the member as failed with a per-command fallback message. The success paths call `done(true)` explicitly. Every exit then closes its member without touching each return. With a null report the wrapper does nothing, so the plain console path behaves as it does now.

The list commands need special care. Their status stays 0, so I decide success by whether an error was shown while they ran: `done(!(result && result->errorShown()))`. -B and -L share one branch that fetches a `BuildList` and both displays and records it. -J records the serial as eight hex digits and the token. For -G, `done(true)` happens only when a build number came back, and otherwise the destructor marks it failed. For update and recover, the member is named by whether the transport is the recover one, and it ends with `ok`.

Discovery currently passes the result of `Discover_*` straight into `_display_device_list`. I'll keep the vector instead so it can be displayed, recorded with the link kind and router serial, and checked for loader hints. A module whose serial equals `DEFAULT_LOADER_SERIAL` is running its loader after a cut-short update. The table stays unchanged, and an info line after it says to run `-U -d` with that serial.

In `UpdaterMain` I'll move the post-parse work into a `runMain` helper so that `_release_params` runs exactly once. Parsing always goes through the JSON display. Its messages are all errors, which it passes on unchanged, so a parse failure with --json set also ends up in the document. On that failure path the version, copyright and usage go to the JSON display only if `params.json` got set. Otherwise they go to the console. The document is written only when `params.json` is set and `json` is non-null, after `report.finish(status)`. The header's `UpdaterMain` declaration needs the new `json` parameter, defaulting to stdout. The updater sources need their `display.results` recording hooks.

Tests should run the binary with `--json` and check the document against the schema for both success and failure. On success, -B lists the builds with the serial, -J gives the token, -G gives the build number and stored path, and -L lists the local builds. On failure, an unlisted build gives `ok: false` with the shown message and status 1, while an unknown module for -B gives status 0 but `ok: false` with its message. Stderr should hold only the error lines.